When a check takes a segment's answer from an earlier check's reading of the same text, the report does not say so. The JSON output, the text table and the CSV give a reused answer the same way as a fresh query. Neither a user nor a script can tell that a row rests on an older reading, or how old that reading is.

The JSON's segments should carry when the page was read, in UTC, and whether the answer was reused. The text table should note, for each reused row, when its page was read.

This header declares the report formatters. formatJson writes each segment's fields, ending with "sources" and "source". formatText writes a table per engine with the failures of unchecked rows. SegmentResult now gains readAt (seconds since 1970, 0 for an unchecked segment) and reused, because runs can take answers from the history of checks. The formatters ignore both fields, so a reused result looks exactly like a fresh one.

In the JSON, I'll add "read_at" and "reused" to each segment, placed after "sources" and before "source". "read_at" is null when readAt is 0 and otherwise an ISO-8601 UTC string such as "2026-12-13T20:30:00Z". A formatted string is more readable to people than a raw epoch number, and scripts can still parse it. I'll declare readingTime(int64_t) in the header and not hide it in the implementation, so other writers, probably the history code, can stamp times in the same format. That means <cstdint> here. The implementation converts with gmtime_r and strftime. If the conversion fails it returns an empty string, not garbage.

In formatText, a reused row gets an indented line after it saying when its page was read. I'll update the comments on formatJson and formatText to match. The JSON golden test has to change everywhere: every segment gains the two keys, and the sample report marks one segment as reused with readAt 1797193800. The test should pin the exact string "2026-12-13T20:30:00Z" for that value, "read_at" as null and "reused" as false for the rest, and the text table's reused line.